The options dialog classes follow an old naming style: a "C" prefix plus a mix of "Opt…Page", "…OptPage" and "PageWmaOptions" names, with files named to match. This makes them hard to find and reads inconsistently. Give every page and the sheet one plain naming scheme, with no change in behaviour.

Right now the WAV page is COptWavPage, declared in OptWavPage.h and derived from CPresetPage. Its siblings are just as uneven: COptMp3Page, CAmrOptPage and CPageWMAOptions, all sitting on COptPage, and COptSheet, which sits on QDialog. I want one pattern, FormatPage, with a PresetPage or OptionsPage base, and file names to match. So the WAV page becomes WavPage in WavPage.h. Its constructor still passes the same WAV settings fields to the base, and CopyBack keeps writing AutoDestWAVEncodingParam and WAVBitsPerSample exactly as before. Only names change. The logic stays as it is so the rename is easy to review.

Every other page, the sheet and its includes have to change at the same moment. The header guards and the build file lists probably need a look as well. M4aPage is still built in the sheet, so its declaration has to move too. No test needs new assertions. The aim is a clean build, with the dialog still showing the same tabs in the same order.